The command-line parsing and the river-type listing still use terse legacy field names: gigindex, typeindex, ntypes and typedesc. The GIG and river-type headers, the results writer and the taxon reader are switching to descriptive names, so this code should follow. Argument parsing, the "not a river type" error message and the river-types listing must keep working exactly as they do today. The goal is consistency and readability across the codebase, with no change in behaviour.

parseArgs resolves the GIG text with parseGig and stores the result in the CliArgs field gigindex. It resolves the type code with parseTypeCode and stores that in typeindex. If the code is not a type of that GIG, it builds a usage message giving the range R-<initial>1 to R-<initial><count>, taking the count from gigInfo(...).ntypes. riverTypesText loops over each GIG's ntypes and prints trimBlanks of typedesc entries. The shared header now renames GigInfo's members to riverTypeCount and riverTypeDescriptions, and the results writer reads h.gig and h.riverType. This file therefore will not compile until it uses the new names.

I am renaming the CliArgs members to gig and riverType rather than keeping the old names and bridging them. Mixing the two naming styles would defeat the point of the cleanup. The CliArgs declaration and whatever copies those fields into ResultsHeader probably need the same rename; I still need to check them. The message text, the loop bounds and the .at() index checks stay the same, so output should not change. Existing tests are enough to pin this down. An unknown type such as R-A9 must still give the same usage message with the correct upper code. The river-types listing must match its current text byte for byte. Tests that touch the old field names will need the rename too.